Starting the calibration wizard, or showing the properties of a connected device in the equipment dialog, freezes the window for seconds while the CMM or device is read. The screen gives no sign of what is happening. Users should see a busy cursor and a status message naming the work, painted before the work begins, and the status should return afterward.

Today the wizard callback in COrvaneApp::InitInstance calls m_wizards->Start() directly, and CDlgEquipment::ShowProperties calls CEquipmentProperties::Collect synchronously. Both block the event loop. Because the loop never gets to paint, a plain setText on a status label would not show until the work is over. What I need is a scoped object that sets the label, forces a repaint right away, and holds the busy cursor. When it is destroyed it puts the old text back, unless the work has written something else there meanwhile. I'm writing it as fw::qt::BusyStatus, next to the existing BusyCursor. I'm not moving the work onto BackgroundCalls because the wizard and the property collection probably expect to run on the window thread, and this change only needs to make the wait visible.

In CMainFrame I add BusyStatusText(stringId). It clears any temporary statusBar message, which would otherwise cover pane 0, and returns the object as a unique_ptr, so the caller keeps it alive across Start(). The dialog uses an optional and shows the message only when m_mgr.IsConnected(m_type), since a disconnected device answers quickly. The new string IDs still have to be added to the string table. The test should check four things: the label actually paints "Reading..." while the object is alive, the cursor shows and then clears, the original text comes back, and text that the work itself set is kept.